A pass over a table, whether it verifies or repairs, should read the data file and the BLOB file in large runs of about a megabyte. Today it reads through the everyday read-ahead, record by record or block by block, so a table of 50,000 records and 5,000 memos takes thousands of read calls. That makes verification and repair of large tables slow. Apart from the index pages, which are read one at a time as the tree is walked, the whole pass should take only a few dozen reads. A test should guard this.

The index bulk rebuild's Collect already reads records straight from the data file in runs of kRunBytes (one megabyte). It does so only when source_.ReadAhead is set, the file holds every record whole (data.BufferSize() equals the record size) and the size is non-zero. It deciphers them as the cache would, and takes a record from the cache when the cache holds it, because a repair may have changed it. That logic is private to Collect. The other readers in a pass, probably the record verification and the walk over BLOB values, still go through the everyday cache. That is where the thousands of reads come from.

Rather than copy the run logic into each reader, I want it in one shared piece, a record-run reader, that the rebuild and the other readers both use. The BLOB file needs the same treatment, read in large runs rather than block by block. Its edge cases must carry over: records the cache holds are taken from the cache, records that are not stored whole fall back to the cache, and a record size of zero is handled. A second pass must not pick up stale bytes after a repair has written to the file.

The test needs a count of reads that does not depend on timing. On Linux, /proc/self/io gives syscr. Where it cannot be read, the test skips. I create a table with a text field, an integer, an auto-increment field and a memo with the test block size. I insert 50,000 rows, every tenth with a 300-byte memo, which is three blocks each. Index pages are still read one by one, so I take the .idx size divided by IndexPageSize as the allowance. I then require fewer than that plus 40 reads for both a verifying run and a repairing run. Each failure message says which run it was, and the log is printed if the run itself fails. The test file needs <fstream>.